When a write to the radio goes wrong, there is no copy of what the radio held before, so the user cannot restore it. Every completed read from the radio should also be kept in a per-user history folder, in both the GUI and the command-line tool. Reads that stop part-way should not be kept.

Right now freshContext builds an AppContext from the delivered BuildConfig, sets the model from the build product id, and returns it. Nothing tells the context where reads should be kept. The transfer worker only keeps a copy when the context has a non-empty history folder. An empty folder means no copy, which is what the demo and the tests rely on. So the command-line path has to set the folder itself. Otherwise its reads are never kept, even though the GUI's runProgram keeps them outside demo mode.

I'll use the same resolution the GUI uses: historyFolder from ReadHistory, fed XDG_DATA_HOME and HOME from std::getenv, which may be null. That needs the ReadHistory header and cstdlib. I won't read the environment inside AppContext, because tests build contexts and must stay free of history side effects. The existing test covers the transfer side, checking that only completed reads are kept. For the command line, the thing to check is that a read through freshContext lands in the resolved folder.